When a file that is not a project is dropped on the window, such as a picture, the application only shows a status message saying it is not a project, and nothing happens. The user has to go through the menus to import it. A dropped picture should open the same import dialog that importing it by hand would open. Dropped projects should still open as before.

Today the drop handler in TUpuszczanie::eventFilter accepts the drop and looks for the first project among the dropped files with std::find_if. It then defers the work with QTimer::singleShot(0, …) until the drag has let go of the window. If a project is found, it calls OtworzWskazany. If not, it only shows the "upuszczony_nie_projekt" message with the first file's name. I want to keep that structure and replace the message branch with a call into the import command (ImportujWskazany, from the import header) on the first file. The dialog should come from the same path the menu uses rather than a second import flow built here. The deferral matters even more now, because a modal dialog must not open while the drag is still in progress. A project among the files still takes precedence, and the rest of the drop is still ignored. I'll rename the captured file to projekt for clarity and update the comments.

The window test for dropped files needs to change. Dropping the picture should bring up TDialogImportu. Pressing Cancel there should leave the edited document modified. The test should check that the dialog actually appeared rather than looking for the old status text. The message key is probably unused afterwards, which still needs a look.